When a dead-reckoning entry is refused, the user reads a message such as "Entrez … de 000 à 360." or "Entrez ….", but nothing shows which box is at fault. The message should be tied to the box it names, so the user lands on it and can fix it. This applies to out-of-range and missing column fields, and to date and time boxes.

Today elementHorsLimites returns only the text of the first out-of-range field, and ligneSaisie passes it to messageProgramme, which knows nothing of the widgets. elementsExiges builds ChampExige entries from plain texts, so champsRemplis can name a missing field but cannot point at its box. The column logic works on TextesElements, a struct of QStrings with no widgets, and I want to keep it that way. So the column logic has to say which field it means without knowing any widgets. I use a pointer to a QString member of TextesElements. elementHorsLimites gets an optional out-parameter that it fills with the refused field, defaulting to nullptr so callers that only want the message keep working. elementsExiges returns a field-and-name pair instead of ChampExige. On the widget side, ChampsElements maps each member to its QLineEdit, and ligneSaisie turns the fields back into ChampExige entries before calling champsRemplis.

The leeway check that runs before the table (a sign or slash inside the text) also has to report derive, so both exits go through one helper. The table now holds member pointers and reads the text with e.*champ. A test should pin down that the reported member matches the message, including the early leeway refusal and a routeSurface skipped when it was not typed. It should also check that passing no pointer leaves the messages unchanged.